The test that checks a memory reserve which cannot be taken back is reported once, and then taken back when memory allows, depends on timing. It spins short real event loops on a timer and hopes the loop really goes idle and waits, so that the reserve is retried. That makes it slow when it goes wrong and flaky on machines or platforms where the loop does not wait as expected. It also only checks that the reserve is back "eventually". The test should drive each idle moment itself and check the result straight after, without relying on timing.

Today the test's helper, WaitIdleUntil, runs a fresh QEventLoop that a 20 ms QTimer::singleShot quits, up to `most` times (500 by default), until a condition holds. The whole test assumes that during those loops the event dispatcher goes idle and blocks, and that the application retakes its memory reserve at that moment. The "told once" check runs the same helper ten times with a condition that never holds, and the final check waits until MemoryReserveHeld() becomes true. Nothing makes the loop actually block. If other events keep arriving, or the platform dispatcher behaves differently, the test either burns seconds or fails, and when it passes it still does not show that one idle moment is enough.

The reserve logic probably reacts to QAbstractEventDispatcher's aboutToBlock signal; that connection still needs a look before I rely on it. If it holds, the test can emit aboutToBlock on QAbstractEventDispatcher::instance() itself and then call QApplication::processEvents() so that anything queued in response gets delivered. That gives an exact count of idle moments. I would rather do this than lengthen the timers or loop more, since either would only widen the timing window. I keep this helper, EventLoopWaits(times), separate from waiting on an outcome.

The warning text may still arrive through queued or deferred work, so a second helper, ProcessEventsUntil, keeps processing events with QTest::qWait(10) until the condition holds or a 30 second QDeadlineTimer runs out. The deadline is only a safety bound. The flow becomes: one simulated idle moment, then wait for the message. Next, ten more idle moments with memory still refused, after which the reserve must still be missing. Finally, once the allocation refusal is lifted, a single idle moment must retake the reserve, and exactly one text must have been shown in total.

QTest replaces QTimer in the includes, so the test target probably needs to link Qt's test module; the build files need checking. The test should pin down that one idle moment retakes the reserve, and that repeated idle moments under memory pressure never repeat the message.